When the installed idle work itself waits, for example through WaitMs, PauseMs, Beep or a key wait, that inner wait does not run the idle work. Whatever the work feeds, such as a sound buffer holding only a few milliseconds, runs dry for the whole length of the inner wait. Every console wait should keep servicing the work at its period, including waits made from inside the work.

Today `IdleWork` carries a `running` flag. `ConsoleRunIdleWork` sets it and clears it through a small destructor guard. `Wait` checks `!idle.running` in two places: when it shortens the sleep to the work's period, and before it runs the work and presents. So a wait made from inside the work sleeps only until its own deadline or the next key check, and the work stalls. The console cannot tell which part of a given work is unsafe to re-enter, but the owner of the work can. So I drop the flag entirely instead of adding an opt-in exception or letting only some waits bypass it. `ConsoleRunIdleWork` shrinks to taking a copy of `Idle().work` and calling it if it is set. The copy matters because the work may end the scope that installed it.

The cost is that a work which waits without a guard of its own now recurses. That contract has to be stated in the header, replacing the comments that promised no nesting. A test should install a work that waits inside itself, guarding its own re-entry, and check that the nested wait still runs the work at the period without unbounded recursion. The memory console's `Present` now counts drawn frames against a frame time, which probably lets that test see how many presents actually drew.